The startup labels in the main window rely on a hand-ordered array of strings. Its order (month, weekday, time, name-day text, year, day) must match the order of the layout rectangles by position only, so one wrong reorder quietly puts text in the wrong label. The search panels and their lists are also picked through numbered layout names whose meaning is unclear. I want each label text, panel and list to be tied by name to its place, with the window looking exactly the same.

Right now `build` fills a `std::array` of `halvora::label1_count` strings in an order nobody would guess: month first, then weekday, time, the name-day line, year, and day. It then indexes `layout::Label1[i]` with that same `i`. The link between text and rectangle depends only on position, so the array is easy to break. The panels and lists have the same problem in a smaller way. `layout::Frame1_0`, `Frame1_1`, `Combo1_0` and `Combo1_1` say nothing about which one is the date panel or the month list.

I will use a helper, `halvora::by_label1`, that takes the texts in reading order (year, month, day, weekday, time, name-day line) and returns them arranged by label index. The loop can then stay as it is. For the layout I will switch to indexed arrays, `layout::Frame1`, and `layout::Combo1`, read through named indices `date_panel`, `name_panel`, `month_list` and `day_list`. A struct with named fields is another option, but the loop still needs an index into `Label1`, so a mapping by index fits better. These names and the helper live in other headers, so the layout header needs its arrays, and the `halvora` namespace needs the constants and the helper.

A test should check that `by_label1` puts each argument at the same slot the old literal array used. For example, "december" must land in slot 0 and "2026." in slot 4. It should also check that `Frame1[date_panel]` and `Combo1[month_list]` give the same rectangles the old numbered names did. That way the window layout stays pixel-identical.